Installing a package reads the whole file twice: once to work out its checksum, which names the copy, and again to copy it beside the target. For large packages that doubles the disk reads. It also lets the checksum and the copy disagree if the source changes in between. The copy should be made with a single read of the source, and the checksum should cover exactly the bytes the copy holds.

The file layer today can create a temporary sibling of a target and move it into place, and it can copy one file over another. It has no way to let a caller see the bytes while they are being copied. So the install path probably computes its checksum in one pass and copies in another. My plan is one function that copies into a fresh temporary sibling and hands each piece to a plain function pointer with a context, since the checksum code only needs bytes and a length. Reading and writing pieces of a fixed size lets one loop serve both jobs. The copy's size is fixed when the source is opened. If the source runs short, or any read or write fails, the function returns false, removes the temporary and clears its name.

Where Linux supports FICLONE, I clone instead of copying. I then read the clone back rather than the source, so the observer sees what the copy really holds. On Windows, block cloning needs ReFS, so that version of File::CloneFrom just returns false. Tests should cover sizes on either side of the 32768-byte piece size, including zero. They should check that a missing source, a folder source, or a missing target folder leaves nothing behind. They should confirm that pipes and devices are refused. Finally, they should use /proc/self/io to check that an install reads the package about once, not twice.